This test file carries its own private helper that builds an xlsx workbook from rows of text, with an empty text leaving its cell out. Other engine tests probably need the same fixture. The helper should live in one shared test utility that every engine test can reuse, so copies do not drift apart.

Right now writeWorkbook sits in this file's anonymous namespace, next to drainReads. It opens a workbook with workbook_new, adds one worksheet, and writes each non-empty text to its row and column. It returns false if the workbook cannot be created, and otherwise whether workbook_close returns LXW_NO_ERROR. Because the helper is file-local, any other test that wants a spreadsheet fixture has to copy it. I want a single definition in a shared engine test header, placed in an EngineTest namespace.

In this file I include testutil_engine.h first, add using namespace EngineTest so the existing calls to writeWorkbook stay unchanged, and delete the local copy. The shared version has to keep the same signature and behaviour: skip empty cells, return false on a failed create or close. That way no test here changes meaning. drainReads stays local. The xlsxwriter include probably becomes unused here, and I still need to check that. Tests that read back a workbook with blank cells should keep passing with the shared helper.